Reading a JSON configuration is stricter and less helpful than it should be. Field names, choice words such as modes and modifiers, and the format name must match the exact letter case. An unknown field gives no suggestion. A key name used under the wrong type gets a plain "unknown name" error. A name that other programs use for different keys gets the same error. A numeric code with no name is accepted silently, even though the windows show it as "Not Used". Misplaced list entries are hard to find.

The reader should:
- accept every word of the format in any case;
- explain each refusal precisely;
- report unnamed numeric codes as warnings without refusing the file.

Today `Node` compares everything exactly. `expectObject` looks each field up in `allowed` with plain equality. `has` and `child` go straight to `value_.contains` and `value_.at`. `choice` compares entries with `==`. `checkFormat` compares the whole JSON value against `FormatName`. So "Inputs", "CTRL" or "VANTREL-configuration" are all refused, even though key names are already read without regard to case. I want one rule for the whole document. A small `sameWord` helper, built on the same folding that key names use, should back every one of these comparisons.

Once lookup ignores case, an object can carry "code" and "Code" side by side. The JSON library treats those as different keys. I make `expectObject` record which allowed name each written field resolved to, and fail with "given twice" on the second one. `fieldName` finds the spelling the document actually used, so `child` can fetch the value under that spelling. The place text should still use the canonical name, so messages stay uniform. For a field that matches nothing, I look for a likely intended name. A candidate counts if either folded name contains the other, or if the two are within two letters by `spellingDistance`. That catches both "inputs" for "input" and plain typos. When nothing is close, the message stays "unknown field". One case to check: an empty field name is found inside every candidate, so it would suggest the first one. That is odd but harmless.

For codes, the refusal should say what is really wrong, in this order:
- A name that belongs to another code type points at the type instead. Inside a rotary switch, where only keys are possible, it says so rather than suggesting a `"type"`. `readRotaryKey` therefore passes a flag, and the default stays true for every other caller.
- "Not Used" is code 0 among keys and is not a key, so it must not trigger that hint.
- For keys, the key-spelling tables can show a name that means different keys in RetroArch, SDL and the rest, or one key the encoder lacks. Both get a specific message, and the one for a name with several meanings lists the meanings and their sources.
- Only after those does the existing closest-names message apply.
Its listing hint moves into `listingHint` so the new messages can reuse it.

Numeric codes stay accepted, because the device takes any byte. When `codeText` gives back a bare number instead of a name, though, I record a warning that quotes what the main window will show. That needs a warnings vector, which I thread through every `Node` by reference. `importConfiguration` therefore builds `result` before the root node. The loader then has to turn `imported.warnings` into per-file remark lines, and `LoadedConfiguration` needs a field for them.

Places become much easier to follow if numbered entries carry their number. `numberedEntries` renames each entry to something like "inputs[4] (input 5)", so a list that is out of order still says which input is meant. Existing expected messages under inputs change to match.

The tests should pin down:
- the format, field and choice words in mixed case, exported back in the program's own spelling;
- the other families of key names;
- a numeric joystick code exported as its name, and an unnamed key code 104 kept as a number;
- exactly two warnings, with the place "inputs[1] (input 2).single.code" and the exact "Not Used" message;
- the new refusal texts, with the "(input 1)" places.